The wire log, which feeds the command log window, only shows the exchanges an instrument session makes. Board-level NI-488.2 calls never appear: the connect's interface clear, listener search and configuration, the companion programs' bus management, and the firmware loader's block writes. When one of those calls fails there is no warning either. I want every 488.2 call to show under the resource it addressed, "GPIB0" or "GPIB0::25", in the same words the other paths use. Failures should be warnings in the library's own words. No exchange should be logged twice, and a wait's repeated polls should not flood the log.

Today the wire-log test file keeps its own capture helper. It turns on "quorvel.wire.debug=true" through QLoggingCategory filter rules, installs a message handler that keeps only the "quorvel.wire" category, and gives back texts by message type. Sessions log "<resource> write: …" and "<resource> read: …", and the tests check those for each link path. The diagnostic-log reader and the firmware loader probably call the port directly rather than through a session, so their traffic never reaches the log. The board-level calls the connect makes are in the same position.

Logging belongs in the port, since every 488.2 call passes through it. The other option the code suggests is adding log lines at each companion call site, which would scatter the formatting and miss any caller added later. Moving it into the port raises one risk: on the NI-488.2 path the session already logs its query, so the same write and read could appear twice. The session should leave that logging to the port on this path. In the existing query test I'll tighten the write and read expectations to Times(1), so a duplicate fails.

The words must match the other paths. The board is "GPIB0" and an instrument is "GPIB0::25". The board-level lines are "interface clear", "find listeners: 25" (the addresses found), "configuration 0x…", and "listen setup: 25". A board write logs its length, "write: 5 bytes", rather than its contents, because firmware blocks are binary. On failure the port should warn with "<what> failed: " followed by the library's explanation. A function on the port that describes the last failure gives that text in one place. With Use_Api(nullptr), an interface clear has to return false and log a warning containing "Non existent GPIB board (ENEB)".

Polls are the edge case. A wait reads the status byte many times a second, and logging each read would bury everything else. The port should log a status byte only when it differs from the last one it saw for that instrument. The test polls three times, sends the query, then polls three more times. Before the write there should be exactly one "GPIB0::25 status byte 0x" line. After the write there should be at least one, since a waiting reply changes the byte. No two adjacent lines after the write should be identical. I'm asserting against adjacent repeats rather than an exact count because the number of changes depends on how the simulator raises the reply.

The diagnostic-log and loader tests need the same capture, so the helper moves to a shared header under tests/support. The diagnostic test then checks that opening the window logs the interface clear, the listener search, and the identify query with its reply under "GPIB0::25". The loader test checks the listen setup, a board "write: " line, and the "*OPC?" query during a transfer. Those suites also change how they trap the program ending, and other suites change how scripted dialogs are answered. I'll have to check that those changes still build cleanly alongside this one.

The new and tightened tests in this file pin down four things. The board-level calls must appear in order, each exactly as worded except the configuration line, using ElementsAre with no warnings. A failed board call must produce exactly one warning in the library's words. Repeated polls must collapse to one line per change. A query on the NI-488.2 path must log each line once. Those four cover the whole contract the port's header comment will promise: every call appears, with no duplicates and no flood.